Today the schema validation tests only check the sample data set and a few hand-edited variants. None of them shows that a fully populated document, with every section of every control function filled in, passes the strict and lenient XSDs. None of them checks that the standard's misspelt element and attribute names are written exactly as spelt, rather than being quietly "corrected". I want tests that build a maximal document, validate it with xmllint against both schemas, and confirm by XPath that each odd name appears the expected number of times. That way a change to names or structure cannot slip through.

The existing SchemaValidation tests write documents through the binding and pass them to xmllint, using ValidateWithSchema with either kStrict or kLenient. One also rewrites the namespace and expects rejection. All of them start from the sample data set. That covers a typical document but says nothing about optional sections that the sample leaves out. It also says nothing about exact spelling, because validation only proves that generator and schema agree with each other, not that either matches the standard's names.

I plan to lean on a helper that builds an "ideal" data set. It lives in a separate support header next to SampleDataSet.h and probably fills every optional child and list. The first test saves it to ideal.xml and validates it against both schemas. It prints the first 4000 characters of the xmllint output when validation fails, so a failure is readable without flooding the log. A valid document proves little if the builder quietly skips sections. So the test also walks one control function and asserts that deep parts exist: AuxiliaryInputType2Maintenance under Part 6, UnitsOfMeasure under the task controller's localization label, two dm2 entries in Part 12, and ConnectedClients under the Part 13 file server.

There is one structural edge case. A File always requires a File child, so no finite file tree can satisfy the strict schema. I do not want the test silently depending on that. It asserts that CanBeFinite on File::kTypeIndex is false and that FileSystem's Root is absent, which records why the ideal document leaves the root out. If the schema ever gains a finite shape, the assertion will fail and point at the gap.

For spelling I prefer xmllint --xpath over searching the text. It is independent of the binding and respects element versus attribute. local-name() keeps namespace prefixes out of the way. Each case counts a name and compares the output to a fixed string plus a trailing newline. The counts come from the ideal document's shape: two buses, each with two control functions of its own and two in each of its two ECUs, which gives 12 control functions with every section. So per-control-function names expect 12. Names that occur twice per control function expect 24. occurenceCount expects 96. manufacture appears once. The misspelt forms are NumberOfSofkeys, ecuSoftwareIdentificaton as an element, PathNameLenght, the Adress variants, virtualSofKeys and physicalSofKeys. Where a tempting "corrected" spelling exists, I also count it and expect zero, for example NumberOfSoftkeys, or ecuSoftwareIdentification as an element. ecuSoftwareIdentification as an attribute is legitimately 12, so the element and attribute axes must stay separate. IsHiddenAttributeSuported expects 0 in this document, and the count pins that down. The last case reads the default namespace on DataSet and checks that it is the expected compatibility URI.

These tests go in a fresh anonymous namespace block inside Jov::XmlBinding, so they do not disturb the existing helpers. The ideal-data-set include is needed here. The builder itself and CanBeFinite are support code that still need a look to make sure they exist and behave as I assume. In particular, the counts depend entirely on the builder's bus, ECU and control-function layout, so the comment in the test has to stay in step with it.

Each case asserts both the exit code and the exact output, tagged with the expression, so a failure names the offending name. The two tests pin down complementary facts: the maximal document is valid, and the exact names appear with exact multiplicities.